Several test files each carry their own copy of the same helpers. The usage text the program prints for help or bad arguments is one of them, and so are reading a whole file and listing a folder's entries. Each fixture also hand-rolls a temporary folder under /tmp, with its own setup and teardown. The copies can drift apart, and every new test has to repeat the boilerplate. I want one shared place for these helpers, so that the end-to-end, output-file and command-line tests use the same definitions. Their behaviour stays the same, and writing a file that fails should be reported, not silently ignored.

Right now the end-to-end test and the run-settings test each define their own kUsageText, with the same literal in each. The end-to-end and output-file tests also define readWholeFile, and the output-file test has its own folderEntries. The EndToEnd and OutputFileTest fixtures each call mkdtemp in SetUp, with ASSERT_NE on the result, and call remove_all in TearDown. They write files through a temporary ofstream and never check whether the write worked. The shared test_support header already holds small builders, so it is the natural home for these helpers.

I'll move kUsageText, readWholeFile and folderEntries there as inline definitions, so several translation units can include the header. For the folder I'll add a RAII class that makes the folder in its constructor and removes it in its destructor. I prefer this to a shared base fixture because OutputFileTest and EndToEnd have different SetUp needs: EndToEnd still has to create its work subfolder. A member object composes more easily than inheritance does. The catch is that ASSERT_NE cannot be used in a constructor. So when mkdtemp fails, the constructor throws runtime_error with the pattern in the message. Since it is a fixture member, gtest constructs it before the test body runs and reports the exception as a failure. The destructor uses the error_code overload of remove_all so that cleanup never throws. Copying is deleted so that two objects can never both delete the same folder.

The write helper opens the file in binary mode, writes the bytes and closes the stream, then checks the stream. On failure it calls ADD_FAILURE, which is why the header now includes gtest. A name such as "work/x" only works if that subfolder already exists; I'll say so in the comment rather than create parent folders quietly. EndToEnd's writeInput goes through it. The stdout and stderr capture paths use root_.path(...), and work_ presumably becomes root_.path("work"), which still needs checking in the member declarations. Each test file drops its local copies and the includes it no longer needs (fstream, sstream, cstdlib), and picks up the shared names with using declarations.

The existing tests should pass unchanged, because they compare against the same usage text and read files the same way. One useful check is that a TemporaryFolder is gone after it goes out of scope. Another is that its entries() list starts out empty.